The automatic field selection dialog still receives the whole mutable scan field record, yet it only uses the last program name and last comment. It should be given just those two values, so that it cannot touch scan state. The screenshot tool that opens it needs to follow.

The screenshot program sets LastProgramName on the processing's fields to "PART01SX". It then constructs MacFlds with the rules and the whole fields object from window.Processing().Fields(). MacFlds's constructor is changing to take the last program name and last comment as separate arguments, as frmMain and the MacFlds tests already do. This call therefore no longer compiles and has to pass the two values as well. The same rework drops ScanFields from ScanRoutines and MirrorTrigger. It also moves the header from config to scan, so any include of the old config path needs a look too.

I bind a const reference to the fields once and pass fields.LastProgramName and fields.LastComment. Binding it after the assignment means the name set just before is the one the dialog sees. That keeps the screenshots showing "PART01SX" as they did before. Nothing here needs a new test. The existing MacFlds tests already construct the dialog with the two values, and the screenshot run itself checks that the dialog still opens with its tabs.